For frames with few changes, the screen remapper currently looks up each changed pixel's nearest entry in the global table, and in the frame's own palette, one frame at a time. That serial work slows encoding. The fitter, which already holds both lookups, should supply those nearest entries in advance so the remapper can reuse them. The output must stay the same.

Today FitPalette skips pixel mapping for a frame with FewChanges. Such a frame draws with a table the remap builds, so mapping to Palette alone is no use. CountEntries then calls global_.Find and PaletteLookup.Find for every sampled changed pixel, and the remap handles frames one at a time. FitChangesPalette already waits for the global table and builds globalLookup_ from it. So in the fitter header I add a MapToBoth helper and a globalKnown_ flag. The flag records whether globalLookup_ holds this output's table. It is reset at the start of FitPalette and set only when the global table is non-empty.

MapToBoth fills PaletteCandidates for the changed pixels only, meaning those beyond KeepDistance from Previous. Each entry holds the global index, the own index (or kNoEntry when the frame has no palette) and kMapped. The remapper has to check kMapped and the vector's size before it trusts an entry, and it must set fewChangesFitted_ earlier. A test should check that the output matches lookups done in the remap, including frames whose palette is empty.